The main window's header exposes every toolbar button, menu, action, status panel and the blink timer as public members. They carry designer-style names such as File1, Setup1, SpeedButton1 and MaxMinTimer, which say nothing about what each control does. Any code can reach in and change them, and the tests do exactly that. I want these controls to become internal to the main window and to have descriptive names. Only the main window's own helper parts should keep access. The objectNames that tests and accessibility rely on must stay as they are.

At the moment the header declares the UI controls in the public section under names like MdiArea, ToolBar1, SpeedButton1/2, btnPrint, ComboBoxDeviceName, StatusPanels, File1 to Help1, Open1, Exit1 and MaxMinTimer. RecentFiles1 is declared separately, next to the FileOpeners struct, also as public. Outside code uses these directly. The tests check main.MaxMinTimer->isActive(), main.Setup1->isVisible() and main.File1->actions(). Other windows probably touch the members too. The names are opaque: SpeedButton8 is the help button, BitBtn1 searches for a meter, and MaxMinTimer drives the blink tick.

I plan to move the whole controls block into a private section and give each member an m_-prefixed descriptive name. SpeedButton1 becomes m_openButton, btnOutputToGraph becomes m_tableToGraphButton, ComboBoxDeviceName becomes m_portBox, MaxMinTimer becomes m_blinkTimer, RecentFiles1 becomes m_recentFilesMenu, and so on. After the block I reopen public: so that the logger-data members and everything else keep their current visibility. RecentFiles1 moves into this block because it is a control as much as the rest are. The comment on connectSelectedPort mentions the combo box by name, so it has to say m_portBox now.

Access is the next question. MainWindowDocuments and MainWindowLoggerDownload are the window's own parts, kept in files of their own, so they get friend declarations. GraphWindow and PanelWindow still reach into these controls. Routing them through accessors right now would make this change much larger. I'll befriend them with a TEMP marker so it's clear the coupling should be cut later. I could have left everything public and only renamed it, but then nothing would stop new outside code from reaching in again. I could also add getters for every control, but that turns a private field back into public surface in all but name.

The objectNames must not change. Tests and kv::NameControls probably find controls by name, and so may saved state or accessibility. So m_mdiArea keeps "MdiArea", m_blinkTimer keeps "MaxMinTimer" and m_recentFilesMenu keeps "RecentFiles1". The actions and menus created in BuildMenus have to keep "Setup1", "Run1", "File1" and the rest; I need to check that their setObjectName calls stay untouched. This also gives the tests a clean route: instead of reaching into members, they look up child<QAction>(main, "Setup1") or child<QMenu>(main, "File1") by object name. That exercises the same UI a user or accessibility tool would see.

Other places have to change as well. The constructor, ConnectFileCommands, SetUpDesktop, FillRecentFilesMenu, BuildMenus and BuildToolBar all need the new names. So do the status-text helpers and probably the graph and panel windows. Any remaining direct access from a class that is not a friend will fail to compile, which makes the compiler a useful checklist. It's worth grepping string literals and comments for the old names, since a rename won't catch those.

The tests should show that after construction the timer named "MaxMinTimer" is active. They should show that Setup1 is visible before show() and hidden after FormShow. Run1 and Stop1 should be disabled, and ControlPanel1 and RealTimeGraph1 should be checked. The File menu's action texts, with separators, should match the previous list, so it's clear that inserting the recent-files submenu before the separator above Exit still works when looked up by object name.